The cleaner only stops COM surrogate and registration hosts by image name, and the report says nothing about why a process was stopped or what it was running. The threat can also run as ordinary processes recognised by their command lines. The report should cover these: it should have a scan category for running processes, say why each one was stopped, and carry its command line, bounded in size. It should also note any process whose command line could not be read.

Right now RunReport::noteProcess records only name, pid, parent pid and whether termination worked. The Scan and PlaceKind enums have no entry for processes, so scanName and placeKindName have nothing to return for them. The cleaning side is about to find threat processes by their command lines and report them as findings. So the report needs a Processes scan name ("processes") and a Process place kind ("process"). It also needs a StopReason on each stopped process, with stopReasonName giving "content" or "host image", plus the command line itself. I give the new parameters defaults in the header so that the existing host-image callers keep compiling unchanged. I pass the command line in full and trim it here, in one place, rather than making every caller bound it.

The trimming is the main edge case. A command line longer than kCommandLineLimit is resized to that length and commandLineCut is set, so the JSON or text output can show that the value is truncated. If the last unit kept is a high surrogate (0xD800 to 0xDBFF), I keep one unit less so that a surrogate pair is never split. Exactly at the limit, nothing is cut. A test should pin down four cases: a line at the limit stays untouched with cut false, one unit over is cut to the limit, a high surrogate at the boundary makes the kept length one less, and an empty command line stays empty. The report writers that emit processes probably still need a look so they output the reason and the cut flag.